Close track/session and format unit in the virtual drive each carry their own copy of the same long-operation logic. That logic covers the immediate and blocking paths, the slow delay, and the fault that makes the operation fail. The copies can drift apart. I want one shared behaviour for both commands, with their answers unchanged.

Today `StartLongOperation` only handles the immediate path. It records the busy window from the `slow` fault's count, sets the ASCQ, and stores a deferred result for the next command. `CloseTrackSession` and `FormatUnit` each do the rest by hand. Each checks its failing fault, builds the failure sense (3/0C/00 for close, 3/31/01 for format), sleeps on the active clock when the command is not immediate, and then returns Good for an immediate failure or the sense for a blocking one. Those blocks are identical apart from their constants. I'm folding all of it into one `RunLongOperation` that takes the immediate flag, the ASCQ, the slow and failing faults, and the failure result. It returns an answer only when the operation fails, so each caller shrinks to "if failed, return it".

Returning an optional keeps the success path in the callers. Close still decides padding versus marking the disc closed, and format still calls `disc_->Format()`. One edge case to keep: an immediate failure must answer Good now and leave the sense deferred. A blocking one must sleep first and then return the sense. Tests should pin down both paths for each command, the busy 2/04 ASCQ values 0x07 and 0x04, and a zero slow count that leaves the drive not busy. The header comment and the callers change with it. The `drive/clock.h` include in the command file probably becomes unneeded there, so that needs a look.